The "is this code point printable?" rule for quoted text is written out three times: in the %q quoting of the pattern formatter, in the HCL writer's string escaping, and in the HCL function library's rune escaping. The copies are meant to agree but are maintained separately and could drift. I want one shared definition that all three quoting paths use, with the output unchanged.

Right now QuoteText calls a file-local isPrintable. It treats the plain blank as printable and rejects the space, line and paragraph separator, control, format, surrogate, private-use and unassigned categories. Everything else is accepted. The HCL writer's isPrintable and the function library's goIsPrint use the opposite form: an explicit allow-list of letter, mark, number, punctuation and symbol categories. Over utf8proc's category set the two forms should give the same answer. Still, three copies invite drift.

I'll move the exclusion form into the support text unit, next to EqualFoldASCII and AppendUTF8, because it is the shorter form and names what gets escaped. The shared declaration lives in the header, and this file includes that header instead of utf8proc directly. The other two callers switch to the shared function; the function library casts its char32_t to int32_t. Invalid bytes probably never reach the test, since decodeUtf8 returns -1 and QuoteText likely handles that case earlier, but that is worth a check.

Tests should check several cases across all three callers:
- ASCII space is emitted raw.
- U+00A0 and another non-blank space are escaped.
- A format character such as U+200B is escaped, and so are private-use and unassigned code points.
- Letters, combining marks and symbols pass through unchanged.